The demo dialog's tests can't check what happens when F1 is pressed. The test program's application object is a plain CWinApp, so a help request would start the real help engine instead of being recorded. The tests need to see that F1 asks for help at the dialog's context, without help appearing.

Today the test support file defines g_testApp as a bare CWinApp constructed with "ZarnAPI Demo". That name makes message boxes carry the demo's caption, and it has to stay. But a bare CWinApp handles ID_HELP with its default behaviour, which reaches for the help engine. So an F1 test could neither run unattended nor say which context was asked for. I'll derive a small application class in the shared test header. Its constructor passes the same name on, and its message map sends ID_HELP to an OnHelp that pushes m_dwHelpContext onto a vector. I'll expose it through an accessor, the way Library() already is, and define the message map next to it in this file.

Routing help through the app's command map is probably where MFC's F1 handling for a dialog ends up. That is more faithful than hooking the dialog itself. The new modal test should clear the recorded contexts first, drive F1 through the real modal loop, and then check the dialog's help context. This needs the modal test reworked into a fixture that runs a script when the dialog is first activated.